CSV exports that use a decimal comma (such as "3,14") are currently rejected as "not a number" with no hint of the cause. Users need a way to read such files, and a rejected cell's message should say why, for example a decimal comma or a thousands separator.

Right now check_row reads every present cell with parse_number(text). On failure it reports only "column X: 'text' is not a number". A European export with values like 2,5 fails on every row, and the message gives no reason for it. The number module is gaining an overload that takes the decimal mark, and a number_problem helper that explains a refusal. So check_row takes a decimal_mark, passes it to parse_number, and appends ": " plus the explanation when number_problem returns something non-empty. An empty explanation leaves the old message unchanged.

I pass the mark as a plain parameter and keep no global setting. Its callers have to be updated to supply it, probably from the --decimal-comma option, and that still needs a look. Missing-value handling stays as it is. Tests should pin down that "2,5" is read with ',' and refused with '.', that the suffix appears, and that a plain garbage cell gets no suffix.